The refinement pass, the group-wise linear MMSE stage that follows the Wiener stage, models only white noise of a single variance. When the input noise is correlated (a non-flat power spectrum), the pass is skipped entirely, so correlated-noise inputs lose its edge-preserving shrinkage. The pass should also handle stationary correlated noise, using the noise's covariance between a block's samples taken from the engine's power spectrum. Where that covariance is singular or too close to singular to invert reliably, the pass should still be skipped. White-noise behaviour must not change.

Today each member's noisy block is replaced by m + C (C + v I)^-1 (y - m), with C the scatter of the pilot blocks. Because C has rank below the group size K, the product is computed on the K x K Gram matrix G = P P^T + K v I. The header documents only this white-noise contract, and `refinementApplies` returns false whenever `noise.isCorrelated()`. So the whole stage disappears for coloured noise, even though the engine already carries that noise's PSD.

The general estimator replaces v I with the noise covariance S within a block: x = m + C (C + S)^-1 (y - m). I still want to stay in the K x K form rather than fall back to a d x d solve per group. Since C = P^T P / K, the push-through identity gives C (C + S)^-1 = P^T G^-1 P S^-1 with G = P S^-1 P^T + K I. The kernel therefore needs S^-1, passed in alongside `variance`, and a few extra K x K products for the 1/||W||_F weight. I'll add a `noiseCovariance` vector to `RefinementParameters`, d x d with dimension 0 fastest, left empty for white noise so existing callers are untouched.

Building S from the spectrum belongs next to the pass. It should follow the engine's convention that white noise of variance v has the constant PSD v·F0·F1·F2. Lags are taken modulo the PSD grid, which folds them when the grid is smaller than twice the block; I'll document that. The real edge case is a spectrum with zeros. S is then singular or nearly so, and S^-1 would blow up. The function should return empty unless a Cholesky factorisation succeeds with every pivot squared above 1e-9 of its diagonal entry. The pipeline side then computes the covariance only when the noise is correlated and the variance is positive, and applies the pass only if the result is non-empty. A flat PSD keeps the white path.

Tests: the brute-force d x d reference should add the full S instead of v on the diagonal. I'll build a separable smoothed-noise spectrum on an 8 x 8 x 4 grid, derive S for two existing geometries, assert the covariance is non-empty, and check that the pass agrees with brute force on both.